In DEBUG mode, asking for a report (DPGF priced or blank, or the descriptive document) should open the report template in the designer. Today the `design` flag is ignored, and DEBUG mode just opens the print preview like normal mode. Report layouts can't be edited from the application, and there is no way to check an edit against real project data. The designer's "Aperçu" should run the edited template over the current report lines. Normal mode must keep opening the preview as it does now. A missing or faulty template should still give a French message naming the file, with nothing opening.

Right now `PrintReport` discards `design` and does everything inside one try block. It reads the template from RepAppli, builds the report data from `lines_`, prepares the report and shows the preview. The designer needs the read template before any data is prepared. Its "Aperçu" also needs to run the edited template through the same data-and-preview path. So I'll split the function. Reading the template gets its own try, which calls `port_.error` and returns false on `Error`. The data, preparation and preview part moves into `previewTemplate(layout)`, and both the normal path and the designer's `preview` callback call it. I'm not duplicating that body inside a lambda, because both callers must report failures the same way. The designer then owns the layout and keeps the path, so it can save.

I'll open it through a `ShowDesigner` function member, modal `exec()` by default, like `ShowPreview`, so tests and the screenshot tool can drive it without blocking. `PrintReport` returns true once the designer is shown, and whether the user saves is probably the designer's business. The existing test that expected DEBUG mode to preview now has to drop `ModeDebug`. A new test should check three things: DEBUG opens the designer, not the preview; its preview callback produces pages; and a missing template opens neither.